The program's windows and its information (about) box currently show a generic icon rather than the application's own icon. Every top-level window and the information box should display the program's icon, so the application looks consistent and is recognisable in the title bar and task switcher.

Today the frmMain constructor sets its object name and size and builds the toolbar, but nothing sets an application-wide icon. So each window, and the information box, probably falls back to the platform's default icon unless it sets one itself. There is already a helper, IconaApplicazione, declared in the screen header, that returns the program icon. Rather than calling setWindowIcon on every form and dialog one by one, I set it once on the application with QApplication::setWindowIcon. Qt then uses it for every top-level window that has no icon of its own, and standard message boxes pick it up too. That is less code, and forms created later cannot forget it.

Doing this in frmMain's constructor works because the main form is built before any other window appears. It does need the QApplication include and the screen header. Any form that sets a different icon on itself still keeps that icon. I still need to check that IconaApplicazione returns a valid icon at that point, meaning the resources are loaded. A test should confirm that QApplication::windowIcon() is not null once frmMain has been built.